The output channel's state (protocol mode, quiet flag, diagram display) lives in separate globals that are defined in different files. Resetting them means writing each one by hand in the board reset. Group them so they reset and compare as a unit, and keep printing behaviour unchanged.

Right now this file defines `show_diagram` itself. `print_diagram` checks it, and `show_board` checks `output_enabled` and `protocol_mode`, which the output module defines. `reset_board_settings` restores all three by assigning the literals one by one, next to the piece values and contempt. Adding a new output setting would mean touching both places, and the two could drift apart. I'm moving the three into one settings object in the output module. Its default member initialisers are the start values, so a reset is just assigning a fresh default object, and a defaulted equality lets tests check that a reset really happened. The alternative the code already suggests, more free globals plus a longer hand-written reset, has the same drift problem.

In this file, the global definition goes away and the checks read `output_settings.show_diagram`, `output_settings.output_enabled` and `output_settings.protocol_mode`. Everything else stays as is. The early returns and the console-versus-log choice keep the same conditions. Every other reader of these flags needs updating, including tests such as the turn tests. The remaining callers probably still need a look. A test should pin down that a reset restores console mode, output on, and diagrams off.